Decoding a large PNG currently needs about twice the picture's size in memory at its peak. The decoder holds one full-size buffer that libpng fills and then a second full-size buffer that the image ends up owning. For big pictures this doubles memory pressure and can make decodes fail that should succeed. The peak during decode should be roughly the picture's size once, for both interlaced and non-interlaced files. The decoded pixels must stay exactly the same.

Right now DecodePngImage allocates `rows` with png_malloc, sized to `total`. It points `rowPointers` into that block and runs png_read_image into it. Only after that does it AllocTagged the `pixels` block and memcpy the whole picture across, before freeing `rows`. So for a short time both full-size blocks are live. The setjmp handler also has to free `rows`, which is why it is kept volatile outside the saved frame.

The fix is to allocate `pixels` first and point `rowPointers` straight into it. png_read_image then writes the final bytes in place, and the copy disappears. The row stride stays `rowBytes` and the block size stays `total`. The existing image-too-large check still runs before any allocation. `rows` goes away entirely, along with its cleanup in the longjmp path. The error path still frees `rowPointers` and calls FreeTagged(pixels), which is why `pixels` must already be assigned when png_read_image might longjmp. Allocating it earlier also means an out-of-memory case fails before any row-pointer array exists. Interlaced images should need no special handling: png_read_image runs the passes over the same full rows, and the destination is still a complete buffer.

A test should decode a large RGBA picture, interlaced and not, built from a pattern in which every row and column is distinct. That lets a misplaced row show up. The test should reset the resident high-water mark before decoding, check that the peak stays between about 0.9× and 1.25× of the picture's size, and check every pixel. Under sanitizers the memory figure means nothing, so there it should check only the pixels. The test helpers need a fast way to write that large pattern PNG.